The dictionary report test for page hand-off builds a larger fixture than it needs, and it runs slowly. The test should shrink the dictionary it generates but still produce a multi-page report, so it keeps checking that the handed-on pages match the whole report.

Right now pagesHandedOnMatchTheWholeReport adds 60 tables inside one transaction on m_dbDico. Each table has between 5 and 34 numbered fields, because the count is 5 + t % 30. The test then prints the dictionary and requires more than 15 pages before it compares the output of m_form->preparePages against a PageStore. The comparison is the real point of the test. The table count only has to be large enough for the report to span many pages, and 60 tables is probably more than that needs, so the test costs more time than it should.

I'm dropping the loop to 40 tables and lowering the page threshold from 15 to 10 so the sanity check stays in proportion. Forty tables still run the t % 30 cycle once completely and then part of a second time, so the test keeps both short and long tables. The threshold has to stay below the page count 40 tables actually produce. Otherwise the test fails on the setup check before it reaches the hand-off comparison, so I'll confirm that number when I run it. The naming, the commit and the store setup stay the same.